The diagnostic window doesn't say when the adapter has gone away. If the serial link drops mid-session, the lamp stays green and the readouts keep their last values, as if the data were still live. The only place a port that won't open explains why is the log pane. The number fields, such as the refresh time, accept letters or out-of-range values and pass them straight to the window's logic.

I want a status line that states the link state: not connected, waiting for the ECU, answering, lost, or closed. A lost port should turn the lamp red and grey the values until the user presses Disconnect and then Connect. Number fields should refuse letters, flag bad values, and keep using the last good one.

The window test fixture builds its simulated ECU from a fixed "{}" description. That means no test can make the port disappear partway through a run. I need the simulator description to be a fixture argument that defaults to "{}", so every existing test stays as it is. The new test can then pass a description that loses the port at 3500 ms. The CLI side probably accepts the same lost-after key, since its tests expect "Port sim lost: the device went away".

Today the view shows only what the window's logic tells it. When the port is lost, the logic still believes it is connected. The toggle reads "Disconnect", and the lamp was last set green, so nothing on screen changes. I considered teaching the logic about the loss. I'd rather keep the logic as it is and put a link-state layer in the view: a LinkStateView that MainWindow exposes through linkView(). It owns a statusLine() and can mark controls as stale. That keeps the toggle text true to the logic, which the test checks by expecting "Disconnect" after the loss.

The awkward case is a snapshot. When requestSnapshot re-sends the logic's green lamp, the lamp must stay red, so the view has to override lamp colour while the link is lost, not just repaint it once. Stale marking has to cover the line edits (Text1(7)), the rpm label (Label26) and the RpmBarWidget, which gets its own isStale(). After Disconnect the logic leaves the last engine speed up. The text has to stay unchanged but remain greyed. Only after a fresh Connect, with the lamp back to green and a new reading arriving, should the staleness clear.

The status texts to pin down are "Not connected", "Port sim open, waiting for the ECU", "Port sim open, the ECU answers", a lost line starting "Port sim lost: " and ending "press Disconnect, then Connect", and "Port sim closed". The failed-open case in the clipboard test should also show in the status bar, starting "Port 0 not opened: no serial port number 0; found ". Typing "nosuchport" apparently ends up as port 0, which is worth checking against how the port field is parsed. The timeouts are generous: 5000 ms for the first reading and 4000 ms for the loss after the 3500 ms mark.

For the number fields, Text2 (the refresh time) should advertise "1 to 32767" in its tooltip, and Text7 should advertise "0 to 10000". Typing "abc" must leave the field empty, because the letters never get in. Empty or out-of-range input such as "0" sets an "invalid" property for styling, and the tooltip starts with "Not used until it is valid". The important behaviour is that the invalid value never reaches the logic. The test shows this by counting controlSet updates for Label26 after typing "0" and expecting more than five within 3000 ms. Then "250" clears the flag and stays in the field.

I'll declare the two new test slots in the class and define them out of line, since both bodies are long. moc still registers them as long as they sit in the slot section. The test needs the linkstateview header.